The sort benchmark prints wall and CPU time for each of the ten sort_players orders, plus the name of whoever ends up first. That is not enough to compare runs or implementations. Two runs can report the same leader and still produce different orders. A faster sort can't be told apart from one that simply does less work. I want each row to say how much exchanging the sort procedure needs from the current order, and to give a compact fingerprint of the whole resulting order. Then timings can be compared fairly and any change in output is visible at a glance.

Right now the benchmark loop goes through orders 1 to 9 and then 0. For each one it times a call to sort_players on the totals list and prints the wall time, the CPU time and the result of get_name() on the first player. The first name shows almost nothing. Ties and reordering further down the list go unnoticed, and nothing ties the time to how disordered the input was. Every sort starts from wherever the previous one left the list, so the starting disorder changes from row to row. One row's timing can't be read without knowing how much work that row required.

I want a count of exchanges that is fixed by the procedure and not by how it happens to be coded. I get it by pulling the sort key out of the current list and running an exchange_sort_descending helper over those keys with a callback that counts swaps. That helper probably lives in total/exchange_sort.h, and its signature needs a look. I could instrument sort_players itself, but then the count would change whenever its internals change, and a count that moves with the implementation is useless for comparing implementations. keys_of maps each order constant to a numeric key where larger comes first: team, ratio, eff, skill, kills[0], killed[0], frags, score and playtime.

Names are the awkward case because they aren't numbers. I lowercase the ASCII name, for the letters A to Z only, and then replace each name with its rank in byte order, negated, so that an ascending name order becomes a descending numeric key. I get the rank by sorting a copy and using lower_bound. Equal names then get equal ranks, which keeps ties tied instead of inventing an order between them. Only SORT_NAME uses the names vector. The default branch collects names for any unknown order as well, and I still need to check that this matches how sort_players treats out-of-range values. That rank-based treatment also has to agree with the real sort's comparison. If sort_players compares case-insensitively in some other way, the count will be off for names.

To fingerprint the order I use FNV-1a over the player ids in list order, taking each id as 32 bits. Equal hashes mean equal orders for practical purposes. The hash is cheap and prints as 16 hex digits. I compute the keys and the count before starting the clock, and the hash after stopping it, so that neither shows up in the timings. A header line labels the new columns.

A check should confirm that the hash column is identical between two implementations of sort_players on the same input. It should also confirm that the exchange count is deterministic across repeated runs of the same build. Running the same order twice in a row should give zero exchanges the second time, assuming the sort is stable in the same sense as the counting procedure.